The keyboard simulator does not answer the firmware upgrade commands. Entering the bootloader, writing chunks, erasing, and the controller and key-module upgrade state queries all go unanswered. Because of that, the session's controller and key-module upgrade paths cannot be exercised or tested against it. The simulator should play through both upgrades the way real hardware does. It should keep the controller image as programmed and the key-module image it collected, so tests can check them. It should also be able to misbehave on request, by stalling on a block, going deaf while it restarts, or disappearing partway through, so the error handling can be tested too.

Today `SimKeyboard::Answer` hands any code it does not recognise to `AnswerUpgrade`. That function lists CmdEnterBootloader, CmdQueryReady, CmdWriteChunk, CmdErase, CmdProgramStart, CmdUpgradeEnd and the kbmc/key state and start codes, and every one of them returns nullopt. So the simulator is silent throughout an upgrade. I want the upgrade logic in its own source file, sim_upgrade.cpp, with the header holding its state in an `Upgrade` struct. The struct holds a controller flash buffer of kSimKbmcBlocks × 2048 bytes and a 7168-byte key image, both starting at 0xFF so unwritten areas stay visible. It also tracks whether 0x20 has been seen, the current block, the bytes received, and the key-upgrade step and progress. Tests read the two buffers through `KbmcFlash()` and `KeyImage()`.

The fault modes need per-upgrade state. I count chunks for faults.vanishAfterChunks and set a `vanished` flag that `TakeVanished()` reports only once, so the backend detaches the keyboard exactly once. There is a busy-query count for the last full block, a `stalled` flag for a block that never finishes, and a `deafUntil` steady_clock deadline for the restart window, which is why the header now needs <chrono>. `Handle` has to return nothing while `Restarting()` holds, because a controller that is rebooting loses whatever is sent to it. I'm using a real-time deadline here rather than counting commands, because that is what makes the host's timeouts meaningful.

Separately, the real controller rebuilds a module's settings block whenever the config or colour is rewritten, and the stored macro is lost with it. `DropMarco` reproduces that from `WriteKeyConfig` and `SetColour`. The session's program tests can then check that the host reads the macro back and writes it again. Tests should pin down the exact flash contents after a full upgrade, that chunk addresses outside the image are rejected, that commands sent during the restart window are dropped, and that a vanished keyboard is reported only once.